Loading rows that carry large objects counts each object twice. Each object is counted once when the row is put into the load's staging table and again when the load's end moves the row into the real table. When a load is abandoned, refused at its end, or its session goes away, the objects its rows name are left behind with nobody holding them. A load should leave each object counted exactly once when its rows are kept, and should leave no objects behind when they are not. A plain load should also write nothing to the server's log.

Today `InsertLoad` finishes by calling `du::LobColumnsInserted` on the row it has just put into the load's own table. That takes a reference on every object in the row's large-object columns. At the load's end, `DUMoveLoadRows` reads those rows back and hands each one to `du::InsertStoredRow`, which probably counts the objects again as it moves the row into the real table. The count ends up doubled. Taking a reference also demands a transaction (`AddReference` calls `NeedTransaction`), which is out of place for a row that only sits in the staging table. That is probably also why a plain load touches the log.

So I want the count taken in one place only: the move at the load's end, which runs inside the user's transaction. `InsertLoad` still has to refuse a row whose object belongs to another table, and it should refuse it early rather than at the end. That check currently lives inside `AddReference`. I'll lift it out into an `OwnedBy` helper in the large-object code and add `du::LobColumnsOwned`. That function walks the table's large-object columns. It returns `DU_BAD_ARGUMENT` for a column that doesn't fit the record, `LOB_NOT_FOUND` (-19078) for an object named by another table, and 0 otherwise. `InsertLoad` calls it before any index work and returns 0 where it used to return the reference result. I considered keeping the early count and skipping it at the move instead. I decided against it because the count would then live outside the transaction that decides whether the rows stay.

A load that ends without its rows still leaves objects the client created, and no row took their directory entries. Those objects need releasing. The key-order scan of the load's table already exists in `DUMoveLoadRows`. I'll turn it into a local template, `ForEachLoadRow`, that stops on the first read failure or the first non-zero answer from a visitor. `DUMoveLoadRows` then becomes a visitor that keeps its mapping of a return of 1 to `du::DU_DUPLICATE_KEY`. The new `DUReleaseLoadObjects` returns 0 at once when the table has no large-object columns. Otherwise it visits each row and calls `du::LobColumnsDeleted`, which logs a failed release rather than failing. I copy the row out of `record` before that call. The release probably works through the same record, and I don't want the row bytes changing underneath it.

The new function does nothing until it is called. The places where a load is abandoned, refused at its end, or dropped at logout still need a look. Each has to call it with `record` open on the loading table, inside the user's transaction, before the load tables are dropped. The test helper that finds a databank's directory TCB also moves into shared test code so the load tests can read reference counts.

Tests should pin down three things. After a kept load, each object's directory row has a count of exactly one. An abandoned load, a load refused for a duplicate key, and a load whose session logs out each leave no directory rows behind. A plain load without large objects adds nothing to the server's log, which a host-services wrapper can capture.